When the printer itself can't take a job (none installed, no default, a named printer missing, a queue refusing jobs, a job the printer never accepted), the failure today is treated like any document error. It gets logged and swallowed, or it just ends the dispatch. The caller can't tell "wait for the printer" apart from "this document is bad". Printer faults should reach the caller unlogged as their own kind of error, while document faults keep being logged as before.

Right now the test recording canvas and backend throw plain KovaError for everything: a missing printer, no default, an unknown name, and a failed EndDoc. PrintService's dispatch catches std::exception, logs it as a Print80_draw error and carries on. So a missing printer looks exactly like a text that doesn't parse. The real backends now throw PrinterUnavailable, and the service rethrows it past the log. The recording fakes have to match, or the tests would pin behaviour the product no longer has. So the backend's "not installed / no default / not installed by name" errors become PrinterUnavailable. So does the failNextEnd error, since it models a printer that didn't take the job. The failAtText knob stays KovaError because that is a fault of the document.

The canvas also needs the new CheckReady hook, which CupsCanvas uses to ask the queue before a job. I'll give the fake a setUnavailable reason that CheckReady throws while it is set, and have EndDoc call CheckReady first so an unready printer fails there too. Tests should check that a missing printer throws PrinterUnavailable and writes nothing to the memo log, that no other canvas gets calls, and that a bad table label still ends the dispatch at its first slip.